When saving settings fails, the code deletes the existing settings file and tries to write the defaults instead. A full disk or a permission problem can therefore wipe everything the user had saved. A failed save should leave the earlier file untouched, keep the values in memory, and still report the problem once per session.

Today SaveSettings writes through QSaveFile. When that fails, it removes the settings file and sets m_inFallback. It then calls LoadDefaultSettings, which comes back into SaveSettings, and SaveSettings records the error from writeOnce in m_fallbackError and m_fallbackDescription. If the defaults also fail, takeValues restores the old values and the error is logged. The problem is the QFile::remove: the file is gone before we know whether any write can succeed. That is why the fallback branch and its state, which otherwise look odd, exist at all.

Since the write is atomic, the old file survives any failure. So I drop the fallback entirely: writeOnce, m_inFallback and the two fallback fields go. writeRecord now calls fileio::writeFileAtomically with sync on, because losing every setting to a power cut costs more than the wait. The same shared writer replaces the imaging AtomicFile in PdfDocument, and the settings' error-number mapping moves into it, now keyed on errno rather than QFileDevice::FileError. The folder check in SaveSettings stays as it is. I also update the header comment to match. A test should make the write fail and then check three things: the previous file is byte-for-byte the same, the values in memory are unchanged, and the message appears only once per session.